When trips are written to the database, walk and bus trips always go to the multimodal trip recorder. That holds even when multimodal routing is off and the trip was routed as an ordinary road path, so the Trip rows don't match how the trip was routed. The record should reflect the routing that was used. Each Trip row should also be joinable back to its line in the trips file by the trip id.

Today, once a plan is routed, the batch router sets the arrival time and the current position. It then chooses the recorder on one test only: Vehicle_Components::Types::is_multimodal(plan->mode). A bus or walk trip therefore goes to _Add_MM_Trip_Record even when the scenario has multimodal routing disabled and the route is a plain road path. The recorder gets a plan whose trajectory is not the multimodal path it expects.

The decision should follow how the plan was routed, not just its mode. I'll add a multimodal_routing flag to Batch_Router_Settings, fill it from the scenario's multimodal_routing, and require both the flag and a multimodal mode before calling the MM recorder. Deciding inside the recorder would not work, because the recorder doesn't know the routing settings. The existing test that expects the bus trip to be recorded as multimodal must now turn the flag on.

Separately, plans carry only plan_uuid, and rows can't be tied to the input line by traveler. I'll add a traveler_id to the plan and set it to _trip_id. Whether the recorder writes traveler_id into the trip column still needs a look. A test should run both routings and check that there is one row per trips-file line, joined by id, with matching origin, destination, departure and mode. Under multimodal routing only, a multimodal trip may come back as another multimodal mode.